The system setup page drops device state that arrives before its form is built. The key map, RS-232 table and infrared settings are ignored until the form exists. The lock state is replayed on build only through a special counter check. The other device pages now keep what they show and replay it when the form is built later. This page should do the same. Every value it receives, including the lock pictures, buttons and item checkboxes, should appear correctly whenever the form is first shown. The infrared step boxes should keep showing half units.

Today every show function on FormSystemSetup begins by returning early when formBuilt() is false. showKeyMap, showIrAdvanced and showRs232Table write straight into the widgets with setValueIfChanged and setCheckedIfChanged. A value that comes in before the page is built is not written anywhere, so the widgets stay at whatever the .ui file gave them. buildForm calls showRs232Table and showKeyMap again, which works only because those read the page's own arrays. The lock state has its own workaround: buildForm calls showLockState only if stateReports is above zero. Each kind of state has its own replay rule, and that is what I want to remove.

The other pages already solve this with the parameter binding from shared/parambinding.h. FormMainParams adds one row per parameter with its conversion in the constructor, attaches widgets in bindControls, and calls binding.showRecorded() in buildForm just before showTexts(). Its comment says the binding keeps what the form shows, so the form can be built after the state. I will follow the same pattern rather than adding more formBuilt guards and replay calls here. One row space will cover the key boxes, the RS-232 boxes, five infrared parameters, the lock items, and four rows for the lock pictures and buttons. The rows are added in the constructor before deferForm and attached in a new bindControls called from buildForm. I expect show() on a row to record the code even before any widget is attached, which is what the other pages rely on, but I should confirm that before removing the guards.

The conversions matter. The three step boxes (Mike, Music, Effic) used to show irAdvanced times 0.5. Those rows get a conversion that halves for display and doubles back with int(v * 2). The pitch box and everything else use conv::same. The infrared enable checkbox now receives 1 when irAdvanced[0] is 1 and 0 otherwise, which matches the old comparison.

The lock state needs the most care. The old code cleared every item checkbox and then set the ones whose bits were on. It showed widget_lock and label_Lock by the active bit and widget_Unlock by its inverse. It chose btn_lock and btn_unlock by whether the whole state byte was nonzero. With the binding, each item row receives 0 or 1 directly, so the clear step is no longer needed. The picture and button rows use visible() attachments, with widget_lock and label_Lock sharing one row. The password line edit is not a bound parameter. It is cleared only when the form exists, and a form built later starts empty anyway.

Parked keys are never shown. showKeyMap already skips them, and bindControls must skip attaching them too, so their rows stay unattached. I also need to check whether showIrAdvanced is still called from buildForm. Once showRecorded replays every row, the explicit showRs232Table and showKeyMap calls there are probably redundant but harmless. The collect functions still read the widgets directly. I leave them alone for now, and whether they should go through the binding's reverse conversion needs a later look.

A test should feed a key map, RS-232 table, infrared values and lock flags into the page before it is built, then build it. It should check that the boxes hold the codes, that the step boxes show half the codes, and that the infrared checkbox follows the value 1. It should also check that the lock pictures, buttons and item checkboxes match the flags. A second lock report that clears a bit must uncheck that item, and a parked key box must stay untouched.